Searching upward (find previous) in a long document is slow near the end, because each step rescans the text from the start. Up-search should stay quick near the end of a long text and still land on the nearest occurrence before the caret every time.

Today `FindBefore` calls `findFrom` from position 0 up to `limit`. It steps one past each hit and keeps the last one. So every upward step costs work in proportion to everything before the caret. Pressing "find previous" near the end of a big file walks the whole file each time. A forward search that steps one past each occurrence visits every occurrence after its start. So the last hit is the same wherever the scan begins, as long as some occurrence lies between that start and `limit`. I can therefore begin a window of 4096 before `limit` and double it only while nothing is found. I stop at position 0. This reuses `findFrom` rather than adding a separate backward-search path. An occurrence straddling the window start matters only when nothing later exists, and then the window grows.

The test needs gaps much larger than the first window: 20000 and 9000 filler bytes. It also needs adjacent "targettarget" to check the step to near−6. A two-byte-character prefix puts the first hit at byte 4. Five upward steps from the end should give near, near−6, far, 4, then −1.